When a document asks for SimSun/宋体 (or NSimSun/新宋体), text falls back to AR PL SungtiL GB first. That font covers only GB 2312, so many characters used in personal names show up missing or in a different font. Such text should render fully in a Song face.

The kStyles table maps Windows font families to lists of local substitutes. Presumably the first installed substitute wins. For the Song family the list now begins with "AR PL SungtiL GB", then "Noto Serif CJK SC", "AR PL UMing CN", "Source Han Serif SC" and "Noto Sans CJK SC". SungtiL GB stops at GB 2312, so rarer characters, often ones in names, are not in it. Those characters then either show as missing glyphs or come from another font in a clashing style. Noto Serif CJK SC has much wider coverage and still draws simplified shapes, which the existing comment says is why UMing sits further down.

The fix I want is to put Noto Serif CJK SC ahead of SungtiL GB. SungtiL stays in the list as a fallback for systems without Noto. UMing keeps its place after both simplified fonts, and the Kai and Hei entries are left as they are. I extend the comment to explain why SungtiL now comes second. A test should check that a SimSun request resolves to Noto Serif CJK SC when both fonts are installed, and to SungtiL GB when Noto is absent.